The UI tests each write a radio image to radio.dat and start the program on it by copying the same sequence. The write's failure is never checked, so an unwritable file shows up later as a confusing failure. Startup should live in one shared helper that reports any failure plainly.

Right now the test harness's Launch writes radio.dat into the CAppDir and opens the file without checking the result. It ignores the byte count from write, then builds a CProgramApp with no splash pause and calls InitInstance. After that it shows and activates the main frame and waits for it with QTest::qWaitForWindowActive. Other test fixtures probably need this same sequence, so I'm moving it into a shared StartOnImage template. It takes the app pointer by reference, because the fixture owns the app and must keep it alive. It takes the folder as a template type, because any folder type with Path and Dir will do. The helper returns the active frame, or nullptr if any step fails.

In the helper, a failed open, or a write shorter than kImageSize, now returns nullptr instead of launching on a truncated file. Launch keeps its own follow-up work after a successful start, such as clearing m_prompter.m_asked. The existing tests, including the new password-through-Optional-Features read, should still pass unchanged. That is the check that the helper behaves the same as the old inline code.